The benchmark program links the test helpers together with the puzzle maker, and both define a type called PuzzleData. The helper's struct, which reads a puzzle of the data folder from its files (title, mask, preview, pieces, solution), shares that name with the maker's own type. Two unrelated types with one name in one program is at best confusing and at worst breaks the build or misbehaves quietly. The helper's type should get a distinct name everywhere it is used, so the benchmark can link both cleanly. Every journey test must keep behaving exactly as it does now.

Today the test support header declares a struct PuzzleData holding what a puzzle's files describe: the title, the mask, the preview image, the ARGB pieces and the solution positions in canvas pixels. It has a static read(data, key) that parses the description file and throws if it is too short. The journey tests use it all over. smallest() keeps a function-local static loaded from PICTURE_1.txt in the build's picture folder. pieceRect and gridLayout take it by const reference. Several tests read a freshly chosen or freshly made puzzle by value through game_->dataFolder() to compare titles, piece counts and positions.

The trouble is the benchmark. It links these helpers and also the maker's code, and the maker has its own PuzzleData. Two different class definitions under one name in one program is an ODR problem. Member functions like read could clash at link time, or one definition could silently win, and that is hard to diagnose. Even without a hard failure, a reader of the benchmark cannot tell which PuzzleData a line means. The helper type is only a view of the files on disk, so a name that says that is clearer anyway.

I could wrap the helpers in a namespace, or leave the name and qualify it at each use. A namespace would ripple through every other helper in the header, such as SavedLayout, readFile and the game session types, and through every test file, for no gain beyond this one clash. Renaming just the one struct is the smallest fix that removes the ambiguity. I also want a short comment on the struct saying it is not the maker's PuzzleData, because the benchmark links both. That way nobody renames it back. In this file the change is mechanical: smallest(), pieceRect, gridLayout and each test that calls read or binds a reference switch to the new name. The logic stays as it is: the static in smallest(), the by-value copies in the list and photo tests, and the checks on title, flag and piece counts.

Other places must follow. These are the declaration and the definition of read in the helpers, plus the benchmark's uses in measureRealProgram and measurePhotoToPieces. Any other file that names the old type probably needs the same edit, so I will search the whole tree for it rather than trust the compiler to find every spot. In measurePhotoToPieces the benchmark loads the old puzzle's files only to tell when the preview panel has changed. I can drop that and instead compare each grab of the panel with the frame taken before Return. I watch only the part of the panel the photo dialog leaves uncovered, and throw if too little of it is left. The new puzzle is still checked afterwards against its own preview, cropped to the watched size, so the reading does not count toward the time.

The edge cases are mostly about the build. I must make sure no header pulls in both definitions in a way that still collides. After the rename, the maker's PuzzleData must be the only one in the benchmark's link. In the journey tests the windows-1252 title check and the comparisons against saved positions stay untouched, so their expectations still hold.

The tests to pin this down are the existing journey tests, which should pass unchanged: snapping, framed moves, restart, the new-puzzle list, arrow keys, solution and the photo flow. The benchmark must build and link with both the helpers and the maker. Its photo-to-pieces rows must still confirm that the timed frame belongs to the new puzzle.